Redrawing a chart (the Redizaz or the Mollier diagram) after changing its altitude still uses air states computed for the previous altitude. The chart should be drawn exactly as a newly created chart at that altitude would be. Otherwise users see wrong curves after adjusting altitude.

The charts keep air states from one DrawDiagram call to the next, probably to avoid recomputing them on every redraw. Those states depend on pressure, and so on altitude. SetAltitude apparently does not invalidate them, so a redraw after an altitude change reuses sea-level states. The fix I'd prefer is to drop or mark the cached states as stale when the altitude changes, or to record which altitude they were built for and rebuild on mismatch. That keeps redraws cheap when nothing has changed, unlike recomputing on every draw. This needs a look in both chart classes, since whatever holds the states may be shared or separate.

The test should pin the observable result rather than the caching. It draws one chart at altitude 0 and again at 3000 on the same object, then draws a fresh chart at 3000. The redraw must differ from the sea-level image, which shows the altitude matters at all. It must also equal the fresh image pixel for pixel. A small template helper runs this for both TRedizazDiagram and TMollierDiagram.